The working only begins once the text is already in the form ax² + bx + c = 0. Brackets, powers of brackets, products set to zero and fractions are refused outright, and the refusal only says "a bracket". I want the app to accept equations like (x-1)^2=4, (x+2)(x-3)=0 and x^2/2-3=0, and to show the steps a student would write to reach the standard form, from the equation as given to the equation solved. Each step should be a translatable sentence. Where the text still cannot be read, the refusal should name the actual problem, such as an unclosed bracket or x in a denominator, not just "a bracket".

This file maps each WorkingStep and RefusalReason to an English template through QT_TRANSLATE_NOOP in the "Working" context. At present the steps start at Equation ("Equation: %1, where %2"), and the only refusal that mentions brackets is Bracket, which says "a bracket". The reader is being taught to read brackets, powers of brackets and denominators. The working enum gains GivenEquation, FractionTimesFactor, ProductIsZero, SquareRootOfBothSides, MultiplyBothSides, ExpandBrackets and BringToOneSide before Equation, and ZerosOfFunction after it. Every new enumerator needs its text here. Otherwise the switch has no case for it, and depending on how the function ends, that gives a compiler warning or an empty line in the working.

The templates keep the %1/%2 placeholder style, so the code that builds lines can fill in formulas. ProductIsZero takes two formulas, one per factor ("x = -2 | x = 3"). MultiplyBothSides takes the factor and then the resulting equation. FractionTimesFactor puts %2 before %1 because its line carries a formula and also the typed text: the text as typed comes second but reads first in the sentence ("%2 is read as %1"). I need to confirm which argument the line-building code passes as %2 there. ZerosOfFunction is for the case where a function such as y = … is given, and it says its zeros solve the equation. I keep the wording plain and addressed to a student, in line with the existing templates.

For refusals, the reader now tells UnclosedBracket, EmptyBracket, BracketPowerNotTwo, DegreeAboveTwo, XInDenominator, DenominatorNotNumber, DivisionByZero and NestingTooDeep apart. Each becomes a noun phrase that fits the existing refusal sentence, like "a letter other than x", so the phrases stay lower-case and carry no full stop. I keep the Bracket case, because the reader's Misfit still returns it for a bracket out of place.

The step tests check the working's formulas, for example that "(x-1)^2=4" goes given, root, expanded, brought, equation. Those tests read the step kinds and do not read this file's strings. So I should also check that every new step and reason gives a non-empty template, and that the placeholder counts match what the line builder fills in, above all the two-formula steps. The translation sources need updating so lupdate picks up the new strings.